When a text form ends without closing an object, the error today only says "Property name expected but end of file found" and points past the file's end. That gives no hint of which object lacks its 'end'. The error should name that object and point to where it starts, so the user can find the missing 'end' quickly.

Today the text-to-binary converter reads properties until it meets 'end' or 'object'. When the file simply runs out, ConvertProperty meets toEOF and reports that a property name was expected, at line 3, column 1 of a two-line file. The message is true but useless. I want ConvertObject to record where each object starts (line, column, "Name: Class") on a stack. Then, on toEOF in either the property loop or the child loop, it should raise "Object F: TX has no 'end' before the file ends" at that object's own position.

Which object to blame is the subtle part. The innermost open object is the obvious guess, but when a child lacks its 'end', the child swallows the parent's 'end' and the file ends in the parent. So I also remember the first object whose closing 'end' sits left of the object's own start column. That 'end' most likely belonged to an outer object, and when one is recorded it is the one to name. The tool test for the dump command expects the nested B1 case to name "Object B1: TKalotButton has no 'end'" at line 2, column 3. This form-text case should expect the new message at line 1, column 1.